Turning a record that an image reader decoded into RGBA bytes means building a locked-pixel descriptor by hand at every call site. This is repeated, needs a const_cast, and is easy to get wrong by dropping the palette or the slice pitch. Tools and tests should be able to decode a slice of a decoded image directly.

Today the shared RGBA decoder in the tools' common code only accepts a LockedPixels and a slice. The PAM-dumping tool has its own DecodeSlice that copies pixels, format, pitches, an extent from zero to width, height and depth, and the palette into a LockedPixels, casting away const because the buffer is only read. The tool test that runs the program has a similar helper, but it probably leaves out the palette and slice pitch and fixes the depth at 1. That is the kind of drift I want to stop. I will add a DecodeToRgba overload that takes a DecodedImage and covers the whole extent with its palette. Rather than copying the fields again, I will build the descriptor with MemorySource from the load code, so there is one place that knows how a memory image becomes a LockedPixels.

The dump tool's DecodeSlice goes away and its loop calls the overload. The test helpers move to shared support, which still needs a look. Tests should cover a palettized record, a volume slice other than 0, and a block-compressed level, each matching the LockedPixels path.